The prep tests each carry their own temporary-folder helper, which has a separate call for writing raw bytes. These should be folded into the test support that other tests already use, so there is one way to set up files. Separately, nothing checks that the scores command stops cleanly when the phenotype has no variance. That case needs a test: a clear error naming the file and column, and no output file left behind.

Today the score-file tests include a prep-specific header and build a PrepTempFolder. The .bed fixture goes through write_bytes, which takes a byte list. Every other prep test does the same: gene map, KEGG, GAF, OBO, VCF, line reader, binary scores and the command line. I want them all on TempDir from test_support.h, which offers write, file and write_gzip. That means every write_bytes call has to become a plain write of a string. In this file I build that string from kBed's begin and end iterators. Elsewhere I can use string literals with \x escapes, since none of those .bed bytes is zero. A literal with a NUL would cut off early, so any fixture with a zero byte still needs the iterator form. Once nothing uses the old helper header, it can probably go, but that needs a check.

The new case is a phenotype whose spread is tiny next to its mean. I give the kept subjects residuals of about ±0.9 around 1e9. That is below 1e-9 times the mean plus one, so the variance check should treat it as zero. Subject f3 has -9, so it is dropped and four are kept. The test should pin down the full error text by anchoring both ends: the column number 6, the .fam path and the count of 4 kept subjects. It should also check that exit code 1 leaves no score.dat behind.